Several test support pieces each carry their own copy of the same loopback socket code. The test server file binds a free port privately for its raw server and refused-port helper. The nginx front harness has its own free-port and "does this port accept" helpers. The shaping relay test binds and listens by hand and has its own send loop. These copies drift and make each file longer than it needs to be. The test support should offer these loopback helpers once, so the other harnesses and tests can share them instead of re-implementing them.

Today this file keeps a private helper in its anonymous namespace. It creates a close-on-exec TCP socket and binds it to loopback port 0. It listens only when the backlog is above zero, reads the assigned port back with getsockname, and throws "cannot bind a loopback port" on any failure. RawServer uses it with a backlog of 16, and the out-of-line RefusedPort constructor uses it with 0. Meanwhile the nginx harness has a near-identical freePort plus an accepts(port) probe, and the relay test rebuilds the sockaddr and the bind/listen/getsockname sequence inline. The helper is hidden in an anonymous namespace, so nothing else can reach it.

I'll make that helper public in the testing namespace as loopbackSocket(int& port, int backlog), declared in the header with a short comment. Next to it I'll add acceptsConnections(int port), which connects to loopback and reports success, closing the socket either way. Both need a loopback sockaddr_in, so I'll keep a small loopback(port) builder in the anonymous namespace and use it for both. The nginx freePort then becomes a call to loopbackSocket with backlog 0 followed by closing the socket, so it keeps its "free a moment ago" meaning. The relay test can listen through loopbackSocket too and reuse RawServer::send for its writes, if that is a static member. That still needs checking in the header.

RefusedPort's constructor and destructor are now one-liners built on the public function, so I'll define them inline in the header and drop the out-of-line definitions here. The header then needs unistd.h for close. One edge case is acceptsConnections when socket() fails. It then calls close on -1, which is harmless, and returns false. The nginx file's own socket includes can be removed once it includes the test server header, and its accepts callers must switch to acceptsConnections.

Tests should pin down a few things. A RefusedPort port must refuse, so acceptsConnections returns false for it. A RawServer port, or any loopbackSocket with a positive backlog, must accept. The relay test must still carry every byte both ways in order after the rewrite.